The particle batch's fill loop is a per-particle hot path. Today it checks, for every square it fills, whether to fade by age or follow the colour keys. Each colour channel also goes through a range-tested byte conversion. Nearly every batch has keys within 0 to 1, where those tests are never needed. The fill should be cheaper for such batches, and out-of-range keys (including NaN) must still give exactly the same colours as now.

EvaluateColorKeys finds the span of keys for a life fraction and builds each channel with FastLowByte, which guards against out-of-range values and NaN. Because Fill handles every colouring mode and both grid and no-grid in one loop, those branches are paid for on each particle. When every key channel lies between 0 and 1, a ramp between keys stays in range (to within a rounding), so a plain truncation would give the same byte. I'll keep a batch flag m_keysInRange, true at the start. AddColorKey clears it when any alpha, red, green or blue key falls outside 0 to 1 or is not a number.

Rather than branching per particle, I'll make the fill loop a template, FillQuads<Colouring, bool Grid>. Colouring is Fade, KeysInRange or Keys. Fill then picks one instance per batch. The span search and the colour and size building move into shared helpers, so EvaluateColorKeys and the loop compute the same values. A test should pin down the out-of-range path. That means keys above 1, negative keys, keys beyond 32 bits and NaN, checked at the first key, halfway, and the last key, for both colour and size.